The spill file of the memory store only ever grows. Rows that are written again or removed leave their old bytes behind in it, and those dead regions go on taking disk space and page cache for as long as the store lives. A large share of a long run's spill file can be bytes nothing will read again. Regions that no row and no undo entry of an open level still points into should go back to the operating system. Rollbacks must still read back every byte they need, and reads of the rows around a freed region must stay correct.

Today a spilled row is just an offset and a size in the spill file. `Count` moves its size between `row_bytes_live_` and `row_bytes_spilled_` and nothing else. When a row is rewritten or removed, its old bytes stay in the file until the store is cut. The undo log may still hold spilled entries (`undo.spilled`, with the offset in `undo.number`) that a rollback reads back. So a region is dead only when neither a row nor a logged undo entry points into it. I need a reference count per region of the file.

I'll count per block (`kSpillPageBits` equal to `SpillFile::kBlockBits`, 64 KB) in `page_refs_`. A row or undo entry that straddles blocks counts once in each block it touches. Most rows sit inside one block whose counter already exists, so `Refer` gets an inline fast path and falls back to `ReferPages`, which resizes the vector and loops. Whenever a count drops to zero, the block goes into `pages_unreferenced_`. I considered finer granularity, or punching holes immediately on every decrement. Both mean many small syscalls on the write path, and a count can rise again after a rollback. So I batch the work instead. `ReleaseUnreferenced` runs at the start of `SpillRows` before anything is written. It sorts and deduplicates the pending pages, skips any whose count rose again, merges contiguous runs, and punches each run through `SpillFile::Release`. If the file system refuses once, `releasing_` goes false and I stop trying. Bytes actually released accumulate in a new `spill_counts_.released`.

The last, partial block must never be released, because the next spill appends into it. Only pages below `spill_end_ >> kSpillPageBits` qualify. Pages at or above that stay pending for a later round. For the same reason the spill writer should stop each write at a block boundary, so the system caches whole blocks that can be dropped cleanly. That change belongs in the file writer.

The reference bookkeeping has to be exact wherever references appear and vanish. `Count` splits: live rows keep the cheap inline path, and spilled rows go through an out-of-line `CountSpilled` that also calls `Refer`. In `SpillRows` I stop calling `Count` twice per row and move the sizes directly. I resize `page_refs_` once to cover the new extent and bump the blocks of every piece, rows and undo entries alike. `Log` references an undo entry when it is appended. `Rollback` drops the reference as each entry is popped, and `ForgetLog` drops them all before clearing the log. That last loop is guarded by `!page_refs_.empty()`, so stores that never spilled pay nothing.

Reads need care too. A `ReadSpilled` window normally reads `kWindowBytes` ahead, and reading into a punched hole would make the kernel fill its cache with zeros for nothing. So I trim `want` at the first zero-count page after the end of the requested row. The row's own pages are referenced, so trimming never cuts into it.

The test should spill once, then rewrite rows inside nested levels with spills in between. While the outer undo log still points at the original bytes, it should check that `released` stays zero. A rollback should then read the first versions back intact. After rewriting and committing, a later spill should release a multiple of 64 KB. Every surviving row must read correctly, and the file itself should hold zeros exactly where blocks were given back.